Importing an order can fail when the next movement id from the ERP's counter is already used by a movement that exists for the same company. The order is then rejected with a database error. The import should skip ids that are already taken and use the next free one, as customer pre-registrations should do with codes. When writing an order or item still fails, the notification should state the reason in readable terms.

When no earlier booking exists, defineChaveENumero takes IDMov straight from TFuncoes::GetId(tx, m.CodEmpresa, 1, "TMOV", "IDMOV") and trusts it. The counter row and the TMOV table can drift apart, since rows are probably also written outside this counter. A drawn id that already exists for the company makes the insert fail, and the whole order is reported as an error. I could read a maximum from TMOV instead. But the counter is what the ERP consults, so I keep drawing from it, probe TMOV for the company and key, and draw again while the key is taken. That logic goes into one shared helper, GetIdLivre with ContadorDeChave::IdMovimento. Table and column names then live in one place instead of being strings at each caller. The customer code draw uses the same helper, with a lambda that formats the "C" code. When anterior is present, its id and number are still reused, and nothing is drawn. Skipped keys are logged, so someone can see why the counter jumped.

linhasDaFalha should show the failure reason through MotivoDaFalha rather than the raw qv::db::UserMessage. Its exact wording still needs a look. The "IDMOV : " line and the "Erro ao Incluir Item (codprd)" header stay as they are. A test should seed a TMOV row at the counter's next value, import an order, and assert that it gets the following id and that the counter advanced past both.